The skin transfer tests write their scratch archives, such as t.acs, t.dcs and n.acs, straight into the shared gtest temp directory under short, generic names. Other test suites do the same kind of thing, so runs can collide with each other or with stale files, and nothing cleans up afterward. Each test's scratch files should live in a place of their own that is removed when the test is done, matching how other image and dispatch tests handle theirs.

Today ArchiveOf builds its path by joining ::testing::TempDir() with "t.acs" or "t.dcs". AnArchiveMustOpenAsASkinOfTheKind writes "n.acs" into that same directory and reads it back. The names are short, shared across every test in the binary, and never deleted. If suites run in parallel or one run aborts, a test can read a file that some other test wrote or that was left over from an earlier run. The dispatch and TIFF tests have the same habit and are moving to the shared helper in support/tempfolder.h, vtest::CTempFolder, so I'll use it here too rather than invent a per-file prefix scheme.

In both spots I'll create a local const vtest::CTempFolder named "veltran_transfer" and build paths through folder.Str(name). Keeping the folder local matters. ArchiveOf reads the whole file into a vector before it returns, so it's fine for the folder to go away at scope exit. In the test, the ifstream that reads n.acs sits in a nested block inside the folder's lifetime. WriteSkinFile takes a CString, so I convert Str's result with c_str(). PackSkinData gets a c_str() as well. The ifstream can take the std::string as it is.

ArchiveOf is called twice in one expression, and the test holds a third folder with the same tag. I'm assuming CTempFolder makes a unique directory per instance rather than reusing the tag. That's worth checking in its implementation. The test assertions themselves stay as they are. What they prove is unchanged: analog, digital, not-a-skin and truncated archives are classified correctly, now using private paths.